In the form designer, the right-hand property panel opens too narrow. The side-selection checkboxes sit in a single row and get squeezed or clipped. The designer should open with the property panel wide enough to show its controls comfortably, without the user having to drag the splitter first.

The FormDesigner constructor sets the three-pane splitter to initial sizes of 170, 720 and 290. The third pane probably holds the property editor. Its widgets include SidesEdit, which lays its side checkboxes out in a single QHBoxLayout row. At 290 pixels that row is probably too wide, so the panel crowds or clips. I am changing SidesEdit to a two-by-two QGridLayout, which cuts the width it needs. I also want the panel's default width raised a little, to 330. The extra 40 pixels come from the centre band view, which drops from 720 to 700, and from the 20 added to the overall total. The navigator stays at 170, and stretch factor 1 still lets the centre absorb any resize.

I only touch the defaults, not a minimum width, so users can still drag the splitter freely. If the splitter state is restored from saved settings elsewhere, that probably overrides these values, and that needs a look. A test is awkward. At most it can check that after construction the splitter's sizes keep the right pane at least as wide as its size hint.